The candidate-tile tests free the burst of frames too early. Each test keeps its ImagesSequence in a local that is destroyed when the test body ends. The tiles built on that sequence are children of the fixture's parent widget, and they live until the fixture is torn down. In between, a tile that is still alive, or its search, can read a sequence that is already gone. Sanitizer builds may report this, and it can make the tests flaky. The sequence should stay alive until every tile that uses it has been destroyed.

Today burst() writes the blurred frames to disk and returns a std::unique_ptr<ImagesSequence>. Each test holds that pointer in a const local and passes source.get() to new SharpestImageSelection(..., &parent). When the test body returns, the local goes first. The QWidget parent is a fixture member, so the tiles, its children, are deleted only when the fixture is destroyed. In VideoTileStepsThroughTheSharperFramesInScoreOrder and NoSharperFrameShowsOneHundredAndNoStep the tile stays in parent. Its destructor, or a search that is still running, probably still touches the sequence, which by then has been freed. DeletingATileWhileItsSearchRunsIsClean deletes its tiles inline, so it is less exposed, but it follows the same pattern.

The fix is to make the fixture own the sequence and to tie its lifetime to the tiles, not to the test body. C++ destroys members in reverse order of declaration. If a std::unique_ptr<ImagesSequence> burstFrames is declared before QWidget parent, then parent, and with it every tile, is destroyed first, and the sequence after. burst() then stores the sequence in that member and returns a raw ImagesSequence*. The tests keep their early check, because burst() still returns nullptr when the photo is absent and the test skips. I considered deleting the tiles explicitly at the end of each test, or reordering code in TearDown. Both are easy to forget in a new test and do nothing when an assertion returns early. Member order covers every exit path on its own. The ordering is easy to break silently, though, so I will leave a comment next to the member saying why it must stay above parent.

Some edge cases. With the media absent, nothing is stored and the member stays null, which is harmless. If a test called burst() twice, the first sequence would be replaced while tiles might still point at it. No test does that now, and the comment on burst() should make the one-per-test expectation clear. The removal of photoDir in the fixture's teardown happens in the destructor body, before any member is destroyed. The sequence may still hold its file list then. That did not happen before, when the local was freed at the end of the test body, and is probably fine, but it is worth a look.

Beyond the fixture, each call site changes from source.get() to plain source, and the locals become ImagesSequence* const. Nothing else in the tile code needs to change for this. The ThreadSanitizer support file is being extended in the same effort, so it can order queued calls and blocking calls between threads. That is separate from this lifetime issue.

The existing tests are what pin this down. Run under the sanitizer build, all three should finish with no report during fixture teardown. The first two should pass with their tiles still owned by parent at the end. The deletion test should still show parent.layout()->count() equal to 0, and posted events should reach no tile.